The screenshot run for the main window's file list is unreliable. Adding the deliberately broken sound raises an error box that nobody closes, which can stall the run. The short sample sounds also encode faster than a picture can be taken, so "main_encoding" often catches the window idle instead of mid-batch. I want that screenshot to always show the encoder's progress partway through a batch, and the broken sound's error to never hold up the run. The column widths should still be fitted even though the form is never shown.

Today ShootFileList adds a tone wave and a broken file, then waits up to 60000 ms for the encoder to go idle and the status bar to hide. It then shoots "main_file_list", shows the form, adds three more tone waves, waits 50 ms, and shoots "main_encoding". That last shot is a race against the encoder. With short tones the batch is probably finished before the 50 ms pass, so the picture shows nothing in progress. Separately, the broken file makes the program pop a modal error, and in a scripted run nothing dismisses it.

For the error, I start a QTimer that fires every 50 ms and closes QApplication::activeModalWidget() whenever one exists. It lives on the stack, so it stops when the function returns. It would close any modal box during this window, which is acceptable here because none is expected. For the encoding shot I stop encoding real files and drive the form's own progress path instead. I write N6SBC "total" 200 and "position" 130 to the registry, call OnEncodeStarted, and run WaitEncoderTimerTimer by hand four times so the display settles. Then I shoot and call OnEncodeEnded. The result no longer depends on timing or on how fast the sounds encode. Faking a slower encoder or taking a bigger file would still be a race.

I drop form.show(), so the Resized handler on TListHeader can no longer require shown_. In the other file it calls AutoColumnWidth unconditionally, so columns fit in the hidden form as well. A check of the result should confirm two things: "main_encoding" shows the bar at 130 of 200 on every run, and the run never blocks on the broken-file error.